The C++ sources in the kit views and the demo cells are formatted inconsistently. Constructors put each base and member initializer on its own line with leading commas. One-line getters take four lines. Include order drifts. Long expressions wrap in whatever way the last editor chose. Reviews get noisy, and every touched file shows unrelated whitespace churn. The codebase should follow one consistent automated formatting style everywhere, ScrollView included. Trivial accessors and short initializer lists should sit on one line, and long expressions should wrap uniformly. Runtime behaviour must not change at all.

In ScrollView the constructor spreads its QWidget base and m_content initializer over three lines in leading-comma style. The trivial accessors backgroundColor, refreshHeader, refreshFooter and minimumContentOffset each use a full brace block for a single return. In tick(), the bounce-out call to animateTo wraps its first argument so that the QPointF construction hangs off the `bound +` on the first line. None of this is wrong, but it diverges from how the other files are meant to look. Hand-formatted code keeps drifting.

I'm applying the shared formatter configuration across the tree rather than hand-editing. The style it produces puts short constructor initializers on the constructor's own line and collapses single-statement functions inline. When a constructor's initializers don't fit, the colon starts the next line with trailing commas, as in SearchBar and ReusableView. Long binary expressions break before the operator. That's why the bounce target now puts `+ QPointF(...)` on its own line under `bound`. Includes are sorted too, which is why TextView and PickerView reorder their kit headers. Reordering is harmless only if those headers don't depend on inclusion order. That probably holds, but the build will confirm it.

The edits must be purely lexical: no token changes, no semantic changes. The overshoot clamping, the kBounceOutMs duration and the Motion::Animation argument stay exactly as they are. A separate test isn't really meaningful here. The existing suites passing unchanged, plus a clean formatter check in CI, pins down both that behaviour is preserved and that the tree stays formatted. Other files in the project probably need the same pass, so the check doesn't fail elsewhere.